Some processor tests check things that are not their subject. The lifecycle-and-buses test also asserts that a mono main input is refused, and the host-bypass test also checks the preset parameter's "Default" text. Each test should check only what its name says, so a failure points at the right behaviour and no behaviour is pinned in two places.

Today `LifeCycleAndBuses` calls `p.Arrange(0x80000, 0x3, 0x3)` and expects `kResultFalse`, because a mono main input is not a configuration of this effect. The test then goes on to the sidechain arrangements it is really about. `HostBypassIsAParameterOfTheController` checks the `kBpas` texts "on" and "off" and the `kInvalidArgument` answer for a null string. In the middle of that it also checks `ValueText(*p.controller, kPrst, 0.0)` against "Default", which is about the preset parameter, not bypass. These extra checks make the tests wider than their names, and a change to preset naming or to the accepted bus layouts would break a test about something else.

I could move the two assertions into better-named tests, but deleting them is only right if that behaviour is already pinned elsewhere. The mono-input refusal probably belongs with the bus-arrangement tests, and the preset text with the controller's program-list tests. Both need a look before I delete. What stays should still pin the subjects: the sidechain arrangement needs both inputs, and bypass reads "on" at 1.0 and "off" at 0.5. Other test files are being trimmed the same way.